The record-set, record, particle-calculator, ordered-value, arithmetic-error and date-time types are being split out of the flat kestrix namespace into their own sub-namespaces (data, calc and base). The IAQ report code still names them as if they lived directly in kestrix, so it no longer builds against the reorganised headers. The IAQ report, its location listing and its refusal messages should compile and behave exactly as before, referring to these types in their new homes. Nothing visible to users of the report is meant to change.

The IAQ report code lives in kestrix::iaq. It names clsDataRecordSet, clsDataRecord, clsParticleDataCalculator, OrderedValues, ArithmeticError, DateTime, CivilDateTime and ToCivilDateTime without qualification. That works today only because they sit directly in kestrix, the enclosing namespace, so ordinary lookup finds them. Those uses are spread through several places. ParticulateMatterKey, NotIaqText and NoPmChannelsText take the record set. PmReader holds a calculator and its result buffer. DateText and MakePeriod take date-time values. RecordLocations and ComputeIaqReport are the public entry points, and the record loop in ComputeIaqReport catches ArithmeticError.

Now the record types move to kestrix::data, the calculator and its value containers and error to kestrix::calc, and the time types to kestrix::base. After that move, the unqualified names resolve to nothing and every one of those signatures fails to compile. The header that declares RecordLocations and ComputeIaqReport has the same problem. Its forward declaration of clsDataRecordSet has to move into kestrix::data, and the firstRecord and lastRecord members of IaqReport become base::DateTime. Otherwise the definitions here would no longer match the declarations.

I could add using-declarations or a using-directive near the top of the file and leave the body untouched. But the neighbouring table and chart code, and the calculator tests, are being written with explicit data::, calc:: and base:: prefixes. Keeping this file the same way makes it obvious at each use which layer a type comes from, and avoids pulling a whole namespace into kestrix::iaq where names like Pollutant, Mean or IaqDay could collide. Inside kestrix::iaq a short prefix such as data:: still resolves to kestrix::data through the enclosing namespace, so I don't need to spell out kestrix:: anywhere.

One spot needs care: ToCivilDateTime. DateTime is initialised with 0 in IaqReport, so it is probably an arithmetic alias rather than a class. If so, argument-dependent lookup will not find ToCivilDateTime in base, and I qualify the call as base::ToCivilDateTime explicitly. The catch clause is the other one. It must name calc::ArithmeticError precisely so the overflow refusal still fires. If it named the wrong type, or a type that happens to exist elsewhere, the exception would escape the report instead of becoming IaqRefusal::Overflow.

The work is purely about names. I leave Pollutant, IaqDay, Mean, DayTally and the table:: and cleanroom:: calls as they are. Lookup, the date formatting, the hour bitset, the min/max tracking of first and last record, and all refusal texts keep the same logic. Any other callers of ComputeIaqReport or RecordLocations will need the qualified record-set type too. I still need to look at where the report is invoked to see whether those sites pick up the new namespace.

For tests, the main check is that the file and its header compile against the reorganised headers, and that the existing IAQ tests pass unchanged. Those tests will probably need their own data:: and calc:: qualifiers, as the calculator tests already have. They should keep pinning down the observable outcomes. A non-IAQ set is refused with the "is not an IAQ instrument" text. Missing PM channels give the channel-sizes message. An arithmetic failure comes back as the Overflow refusal beginning "PM values cannot be computed: ". RecordLocations returns the location numbers in ascending order.